When an entry in the Kt box (index 0) is refused outside a Kt range, the box is refilled with the range's upper end, not the Kt the job uses. A hand-edited job whose ends differ from its Kt then shows the wrong number. The box should get back the Kt in use.

In DataBoxPanel::SCFt_LostFocus a refused entry puts back a "kept" value. That value is KtFrom for index 1 and KtTo for every other index. This is only right when the box edits a Kt range. When KtRangeEntry is false, box 0 edits componentData.Kt, so a refusal restores KtTo. Usually the two agree. A job file edited by hand can hold Kt 2.5 next to range ends of 3, and then the box jumps from 2.5 to 3. The stored Kt stays unchanged, so the screen no longer matches the data. The report code's Kt() already makes the right choice: KtTo in range mode, Kt otherwise.

I'll move that choice into one helper, KtBoxValue(s, index). Index 1 gives KtFrom. Index 0 gives KtTo in range mode and Kt otherwise. Both the refusal and Kt() will use it, so they can't drift apart again. One unit test covers the three cases with Kt 2.5 and ends 2 and 4. A panel test enters "25" into a plain specimen's box holding 2.5. It expects one message, "2.5" back in the box, and Kt still 2.5.